The main window currently runs the whole live and fusion camera logic itself. It holds the camera handles, the callbacks, the live-view and recording-clock threads with their atomics and locks, the trigger-in recording, and the fusion connection watch, all mixed in with dialogs, labels and the play bar. As a result none of that logic can be exercised without building a window, and the threading is hard to reason about. I want the camera logic to work, and to be testable on a simulated camera, with no window. The window should keep only asking the user, wording notices, and showing state. Visible behaviour must not change.

Today MainWidget owns all of the camera logic directly. That means dvsCamera_, fusionCamera_ with fusionCallbackIds_ and firmwareText_, triggerCallbackId_, and the streaming_ and recording_ atomics. It also means a liveThread_ that owns eventBuffer_ and a copy of the handle, a clockThread_ woken through clockMutex_ and clockWake_, plus lateBatches_, showPending_, the dropped-batch counters and a fusionWatch_ timer. Camera threads reach the window through four queued signals of its own: signalStatisticsText, signalRecordingError, signalCameraLost and signalRecordingClockTick. Statistics arrive pre-formatted as two strings. The header comment still claims "GUI thread only", even though several members are touched from other threads. The only way to test any of this is through a full window.

The cause is plain: camera handling and presentation share one class. I want to move the handles, callbacks, threads and counters into two objects, one per camera kind, owned by the window. The window then keeps the user-facing parts. Those are the camera list and open dialog, the trigger-in settings, notices, the play bar, the status line and the clock label. The header loses its thread, mutex, condition_variable, atomic and vector includes and gains the two controllers' headers. TriggerInRecording, freeRecordingBase and recordingFilePath leave this header for the live controller's. The existing pathFor test then only needs the new include. I prefer two controllers over one because the fusion camera has its own firmware text, watch and callbacks. Merging them would just recreate the mixing in a new place.

The window's public accessors should keep their meaning so callers and tests stay unchanged. dvsCamera(), fusionCamera(), firmwareText(), batchInterval() and lateBatches() forward to the controllers. isStreaming() and isRecording() become true when either camera streams or records, which matches what the shared flags meant before. recordingPath_ stays in the window, since the record button belongs to it, and it now covers either camera. The two statistic strings collapse into a single statisticsText_. showStatistics takes the raw bytes-per-second and events-per-second numbers, and the window formats them itself with formatStatusLine, so wording stays on the GUI side. openRecordingPath must clear that one field now.

The connections need care. In initConnections, triggerEventsToShow is queued to getEventsToShow, and signalRecByTime is queued to the recorder. The controller's framesReady and triggerRecording should therefore reach those window signals with a direct connection. The window's signal then goes out on the sending thread and the existing queued hop still does its job. Statistics and recording errors go queued straight to showStatistics and recordingFailed, and the lost-camera and clock ticks follow the same pattern. The four old relay signals and their connections disappear. All of this lives in one connectCameraControllers, called from initConnections after connectFusionProcessor. On the fusion side, releaseFusionCamera and checkFusionConnection give way to fusionCameraLost, and the rest moves into the controller.

Destruction order is the edge case that matters most. The controllers' threads and callbacks use rawProcessor_, fusionProcessor_ and recorder_. So after shutdownCamera(false) the destructor must delete live_ and fusion_ before the recorder and the processors. The controllers are constructed in the constructor right after the processors and recorder are configured, and before initConnections runs. That order keeps the controller pointers valid when the connections are made.

A test should drive the live controller with no window at all. It needs a KvEventProcessor, a KvFileRecorder with a data folder, and a simulated manager with two EVK4 cameras. Opening an unknown serial must fail. Opening C1 and adopting it must make camera() return the same handle. With framesReady queued to showAccumulated, streaming should produce event images and statistics. Arming a rising-edge trigger recording must report triggerArmed, and an edge must emit triggerRecording. The existing status-line and pathFor checks should keep passing unchanged.